vexhost handles a few common command-line forms badly. It only looks at the very first word for a command, so "vexhost --home DIR init" fails with "unknown command --home", even though every command accepts --home. Users cannot ask which build they are running. "vexhost help init" prints the general usage instead of init's own help. The front end should accept --home DIR (and --home=DIR) before the command, answer --version (and -V), and treat "help COMMAND" like "COMMAND --help". Unknown commands should still fail with the usage text and the usage exit code.

Right now main sets the umask, prints kUsage and returns kExitUsage when there are no arguments, and takes argv[1] as the command word. If that word is --help, -h or help, it prints the usage and exits with kExitOk. Otherwise it walks kCommands and hands argc-1 and argv+1 to the matching run. Nothing reads global options, so a leading --home becomes the command word and hits "unknown command". There is no version output at all. "help" ignores whatever follows it.

The per-command parsers already understand --home, so I don't want a second home-handling path in main. I'll peel off leading --home DIR and --home=DIR words, then hand them to the command as if the user had typed them after the command name. They have to go in before a lone "--", because past that point the command's parser would probably read them as operands. So I copy argv from the command word onward into a vector, find the first "--" after the command name, insert the global words there, and add a trailing nullptr so the command still gets an argv-style array. A bare "--home" with nothing after it is not peeled off. It becomes the command word and fails as unknown, which seems acceptable. If nothing is left after the global words, it's the usage error as before.

I'll pull the table search into FindCommand, because "help CMD" needs it too. "help CMD" builds a two-word argv {CMD, "--help"} and calls that command's run. An unknown CMD gets the same message and kExitUsage as an unknown command. --version and -V print "vexhost " followed by VEXHOST_VERSION, which the build should define. I give it a fallback of "unknown" so the file compiles without it. The build definition itself still needs checking. The usage text gets a line for the global --home and for --version and help.

One edge case: --home before "help" or "--version" is accepted and then ignored. That's harmless. If --home is given both before and after the command, the command sees it twice. How that resolves depends on the Args parser and still needs a look. Since the stored words are plain argv pointers, their lifetime is fine. The local "--help" array lives through the call.

Tests should check that "--home D init" and "init --home D" do the same thing, that "--home=D" works, and that with "cmd ... -- x" the moved option lands before "--". They should also check that "help init" matches "init --help" in output and exit code, and that "help bogus" and "bogus" both return kExitUsage. Finally, "--version" should print one line and exit with kExitOk, and a lone "--home" should give a usage error.